The patch output is checked against GNU patch, but the random and fixed inputs never include a lone CR inside a line, CR-only files or a UTF-8 byte-order mark. The patch layout with unimportant differences ignored is not exercised at all. In that mode a hunk can leave out lines or whole groups of changes, and nobody confirms that GNU patch still applies the result. I want the oracle to cover these cases. For the ignoring mode, the patched file only has to match the right file in what the rules call important.

Today `Applies` attaches a `TFCTestReport` with the patch layout, style and context count. It renders the patch to a memory stream and writes it out, then runs GNU patch with `--fuzz=0`, `--force` and no backups. It accepts only an exit status of 0 together with output that equals the right file byte for byte. The random pair maker draws lines from a fixed list that has CR LF, tabs, escapes and similar content, but no CR in the middle of a line. Nothing calls the report with unimportant differences ignored.

Patch programs see lines differently from an editor. Only LF ends a line, so a lone CR sits inside a line. A file of CR-only line ends is one long line, and a byte-order mark is simply the first bytes of line 1. The reader has to agree with that when it writes hunks, or the line numbers and context drift. I add "lone\rcr" to the random line list. I also add a fixed table of pairs: a CR inside a line that is edited or split, CR-only files with and without a final CR, a CR-only file turned into LF lines, and CR LF mixed with a lone CR. One pair has 5000-byte lines joined by a CR, and others add, drop or keep a BOM beside edits at the start and the end. Each pair runs through all three styles at contexts 0, 1 and 3.

The harder part is the ignoring mode. When the report ignores unimportant changes, it leaves out a hunk that holds only ignored changes, which is what `HasShownChange` is for. A blank line or comment on one side still has to appear as a deletion or insertion whenever it falls inside a hunk with an important change, or GNU patch rejects the context. The patched file then legitimately differs from the right file, so byte equality is the wrong test. I could normalise both texts myself by stripping comments and blank lines, but that would duplicate the C++ rules and drift from them. I would rather ask the program. `Applies` gains an ignore flag and a rules pointer, and sets the report's ignore setting from the flag. On success it builds a fresh `TFileComparison` of the output against the right text, written out as "wanted.txt", with the same rules. It passes only if `TFileComparisonReport::ShownResult` is not 3, which I take to be the important-difference result; I should confirm that value. Failure still dumps left and right for inspection.

Cases in the ignoring test include a comment dropped next to an edit and blank lines and block comments inserted. Another pair changes a trailing comment beside an edit, another moves CR LF to LF, and another turns a lone CR into a line break. One removes a multi-line block comment. One has a last line without a line end, which cannot serve as context for lines after it, and one keeps a BOM before the first line when a line is inserted above it. On top of these there are 20 random C-like files built from seed 99, with three insertions each, tried in both directions. I stop after three failures so that one bug does not flood the log.

The report layout probably also needs work so that one-side lines next to important changes are kept and ignored-only hunks are dropped. The comparison code needs to treat cut lines and line ends consistently. Those live in other files.

The tests pin down several things. GNU patch must apply every style and context count with zero fuzz. Without ignoring, the result must be exact even with lone CRs and BOMs. With ignoring, the result must be free of important differences. Both tests skip when GNU patch is not installed.